Tab and Shift+Tab in a form window follow Qt's focus chain, which is simply the order the widgets happened to be created in, rather than the form's own tab order. This breaks visibly when a text box is switched to multi-line: its new editor is made after every other widget, so Tab reaches it last instead of in its proper place. Tab should follow the form's order over every kind of stop, wrap round at both ends, and select a text box's text when it lands there, as users of these forms expect.

Today FormWindow does nothing with Tab itself. Qt's default focusNextPrevChild walks its focus chain, and that chain is built from widget creation order. CreateWidget makes widgets as controls arrive, so the order usually matches the model by luck. It stops matching once a control is rebuilt. A TextBox that becomes multi-line gets a new editor, and that editor is appended to the end of the chain. After that, Tab from the first box skips the notes box and reaches it only at the very end.

I could patch the chain with setTabOrder every time a widget is recreated. That means keeping two orders in step forever, and Qt would still decide on its own which widgets count as stops. The form model already knows its tab order and which controls can take focus. So I'll override focusNextPrevChild and ask the model. The new dispatch::NextTabStop takes the form, the control behind the current focus widget, a direction, and a predicate that accepts only controls that have a widget. I'm counting on NextTabStop to skip labels and disabled controls and to wrap round. I need to check that it does, since the new test depends on it.

The edge cases are few. With no form_, I fall back to QWidget's own behaviour. If the focus widget maps to no control, the walk starts from nullptr. If there is no target, or the target has no widget, I return false. I focus the target with TabFocusReason or BacktabFocusReason, because a QLineEdit selects all its text when focus arrives with one of those reasons. The header needs the override declared under protected, with a note that this is the model's order and not Qt's.

Since I'm introducing a dispatch layer anyway, the scattered event code in this file should move into it too. Every click handler currently builds its own backend_.Deliver lambda. The check box toggles its value, the option button sets true, the command button checks onClick, and the scroll bar sets its value. FilterMouse has a long switch, including the rule that a label is clicked when the left button goes up over it. DeliverMouse and mouseDoubleClickEvent guard the form with Loaded() by hand. All of this becomes calls to dispatch::Click, Scroll, ControlMouse, DblClick, FormMouse and FormDblClick. A small MouseOf function maps the Qt event type to down, up or move. The label-click rule and the Loaded() guard now have to live inside dispatch, so I should confirm they made the move.

The button mask convention stays the same: a move reports the buttons held, while down and up report the button that changed. FilterMouse still returns whether the form went away. Two pieces of geometry also move out. The level-or-plumb line rectangle in PaintLines becomes LineFill, which is non-empty only for lines that get a fill. The on-screen clip in ApplyControls becomes OnDesktop, applied per rectangle of the invalid region. For that I convert each QRect to a PixelBox with an exclusive right and bottom, which is why one is added to right() and bottom(). The scroll bar also picks up a page step from dispatch::PageOf, set only when it differs.

The test should build a form with text boxes, a label, a disabled check box, a scroll bar and a button. It then makes one text box multi-line after the first sync. It should check that Tab visits notes, bar, last and then wraps to first. It should check that first's text is selected on arrival, and that Shift+Tab walks back to last and then bar.